Right clicks on the work-mode button and on the forcing strip below the pages are supposed to open the compact settings window at the view that fits. Today they only reach it through optional hooks on the main form, and when nothing binds those hooks a click quietly does nothing. These clicks should open the compact window themselves, reliably. The General page's display clicks (left for a big-digit window, right for a compact view) depend on the same hooks, so they are to go with them for now. The hook indirection adds wiring without giving a working feature.

Right now the main form carries three std::function members: Big_Digit_Window_Open, Compact_View_Show and Compact_View_Type. Per their comment, the units that own those windows bind them, and "unbound, a click does nothing". Two places fire them through Call_Hook. Main_Form_General::Bind_Part walks a table of General page displays and gives every control a mouse-down handler. A left click asks for the display's big-digit window (1..14). A right click asks for a compact view, and the RPM display cycles 17, 18, 10 from whatever Compact_View_Type reports. The strip's handlers, Panel_WorkModeMouseDown and Button_Gas_Fors_AllMouseDown, also route their right clicks through Compact_View_Show.

The trouble is the indirection. Whether a right click on the strip does anything depends on someone remembering to bind a hook. The form can already show its compact window, so I'll have the strip call Show_MiniCFG directly: the view for the current Work_Mode from Work_Mode_Views, or View_Fors_Strip for the forcing buttons. Once those two calls no longer need Call_Hook, the strip's source drops that include.

With Compact_View_Show gone, Bind_Part has nothing left to call. Its right clicks, and the RPM cycle that reads Compact_View_Type, lose their route. Its left clicks would still need Big_Digit_Window_Open, and I have no direct call to put in its place. I could keep just that one hook. But that would keep the same silent-unbound pattern for a single caller. Rewiring the displays to Show_MiniCFG also doesn't fit this change, because the big-digit half would stay hanging. So Bind_Part goes entirely: its declaration, its definition, the View_RPM_Cycle, RPM_View_After and No_View helpers, and the now-unused vector and Call_Hook includes. The display clicks probably return once the big-digit windows have a real owner. Anything that called Bind_Part or assigned the three hooks still needs a look, so the build doesn't break on a dangling reference.

For edge cases, Panel_WorkModeMouseDown returns early before its loop. The test expects a left click in mode 4 to leave the view at 0, so that guard has to keep turning away non-right clicks. It also expects a mode with no entry in Work_Mode_Views, such as mode 0, to show nothing. Both forcing buttons should give the same strip view in any mode.

The old keyboard-map test recorded calls into the hooks, so it becomes a test of the window state. For each case it resets MiniCFG_View_Type to 0, sets Work_Mode, presses the control, and checks the view type that results. The cases are Button_Gas_Fors3 and Button_Gas_Fors_All in mode 2 giving 4, Panel_WorkMode in modes 1, 2 and 4 giving 8, 2 and 11, mode 0 giving 0, and a left click giving 0. The failure message names the control and the mode, so a bad row is easy to find. The test needs <tuple> for its rows, and the file's header comment should now talk about the strip's right clicks rather than the displays' clicks.